When the session loses track of the text before the caret, it recovers badly in several ways. A contradicting host text always ends the word the session shows, even when that text shows the word standing right before the caret. When a text a key earlier could be either fresh or late and both readings fit, the session picks one and may settle on the wrong text. Hosts that give the whole text and hosts that give only the current line are judged differently. After a Backspace deletes a separator and brings a word back, the session knows nothing before the caret, though it relies on that word. Recovery should be consistent and correct for all of these.

The core is `judge_lost`. When the read text is not a key late and shows a change the session knows of, it rebuilds `known_`. Today, if `now_exact` holds, it decides `from_late` only by whether `earlier_fresh_now` is not shown. It takes the earlier text's line and applies `before_read_` only when reading it as late, then `since_read_`, and calls `adopt()` if an apply fails. It never checks whether the other reading also leads to the text seen. When both readings fit but give different lines, it commits to the fresh one with no grounds. I want to build both candidates from the earlier text's line. `by_fresh` applies `since_read_`. `by_late` applies `before_read_` and then `since_read_`, each only when the matching `*_now` tail is shown. I take a candidate only when exactly one reading works, or both give the same line. Otherwise I fall back to `adopt()` when `now_exact` holds or `line_start(known_) == 0`. This also extends the line rebuild to the `shows_put` path whenever the earlier text settles it, which is stricter than before.

`earlier_late_now` has a related flaw. It is computed by applying `since_read_` to the tail of `earlier_late_late`, which is already cut down by `tail_of`. A delta that reaches past that tail then fails, or gives a different answer, than it would on the full text. I extend `applied` with an optional `then` delta, defaulting to null in the header, so existing callers keep their meaning. Both deltas then run on the full `earlier_` before the tail is taken. This is cheaper than a second helper, and it keeps the comparison in one place.

In `at_key`, the text read a key earlier becomes `earlier_` whole. A host that gives the whole document therefore carries lines above the caret's line that a line-only host never gives, and the two get judged differently. I trim `earlier_` to its current line with `line_start`. I set `earlier_whole_` to true when anything was cut, since the line then starts at a line break, and otherwise keep `text_whole_`. Since `judge_lost` already works from `line_start(earlier_)`, that slice now starts at 0. That is harmless, but I should check other readers of `earlier_` for offsets that assumed the full text.

In the session, `overtaken()` resets the word on any contradiction in Replace mode or with a committed word. When the verdict is `Contradicting` and `word_before(*current())` shows the word right before the caret, the word should stay. I give `overtaken` a `word_stays` flag. `put_unshown` and the regained-without-word case pass false, so their behaviour is unchanged. History, `last_word` and the off buffer are still cleared in every case.

After `separator_back`, `removed(1)` often leaves nothing known when trust is already lost. The session then works on the displayed word as if it stood before the caret. A small `relies_on(word)` fills `known_` with that word only when `trust_` is `Lost` and `known_` is empty, so it never overrides real knowledge. I call it with `display()` right after `removed(1)`.

The property tests need adjusting too. A skipped round should count its held text as fresh only if it still matches what is visible, per feed. The deleted-letters check should apply whenever the text was given fresh. `follow_word` should treat a word as started where the word shown was not in the document in mode 1. I also want cases that pin down the ambiguous fresh/late reading falling back to `adopt()`. I want to pin down line-only and whole-text hosts reaching the same verdicts, and a contradiction that keeps a word still shown before the caret.